The mixer's line enumeration repeats itself. Building the list of destinations and building each destination's list of source connections both fill in a line record by hand, ask the system for it, and skip it on failure. The two copies differ only in which fields are set and which query is used, so a fix to one can easily miss the other. I want a single way to ask for one line that both lists use. What the lists contain, their order, the cap on their length, and the skipping of lines the system refuses must all stay the same.

Right now the `TMixerDestinations` constructor loops up to `min(NumberOfLine(), kMaxMixerLines)`. Each time it declares a `platform::MixerLineA`, sets `cbStruct` to `kMixerLineSize` and `dwDestination` to the index, and calls `MixerGetLineInfo` on `DeviceOf(mixer)` with `MIXER_GETLINEINFOF_DESTINATION`. On anything but `MMSYSERR_NOERROR` it continues, and otherwise it appends a new `TMixerDestination`. `TMixerConnections` does the same over `min(cConnections, kMaxMixerLines)`. It also sets `dwSource` and uses `MIXER_GETLINEINFOF_SOURCE`, then appends a `TMixerConnection`. The whole pattern is written out twice, early-continue and all.

I'll add a small helper in the anonymous namespace, next to `DeviceOf`. It takes the mixer, destination, source and query flag, and returns a `std::optional<platform::MixerLineA>`. It holds a described line, or nothing when the system call fails. Each loop then becomes a single if-with-initializer that appends only when a line comes back. This needs `<optional>` added to the includes.

I did think about a boolean helper that fills a caller-owned record. But the optional keeps "refused" and "described" as separate outcomes at the call site. I also thought about one templated loop for both lists. That would hide more than it saves, because the two counts and the two node types differ. A helper for just the query is the part that is truly shared.

There is one subtle edge. The destination path never set `dwSource` before, and now it passes 0 explicitly. For a destination query the source field is probably ignored. Whether the old record left it zeroed depends on how `MixerLineA` default-initializes, which I should check. The `cbStruct` size, the device handle from `DeviceOf`, the failure test against `MMSYSERR_NOERROR`, and the `kMaxMixerLines` caps stay exactly as they are. Nothing outside this file needs to change for it.

Tests should pin down the behaviour that must not drift. When the simulated system refuses one destination or one source, that entry is left out and the rest keep their order. The number of entries never goes past the cap. A destination's connections are queried with that destination's index and with source indices counting up from 0.